A large server answer is received into a buffer that the kernel commits and clears one 4 KB page at a time as the bytes arrive. That per-page faulting takes a sizeable share of the CPU time of a big call. Large payloads should be received without this cost, while memory is still handed back behind a reader that walks the text front to back.

Today Payload reserves an anonymous MAP_NORESERVE mapping of the announced length, and each 4 KB page faults in as bytes are written. ReleaseNow rounds the offset down to the system page size and advises MADV_DONTNEED from FReleased up to that point. For a multi-megabyte answer, the faults add up. I want the kernel to commit and clear 2 MB at a time. That means the data has to start on a 2 MB boundary and be advised MADV_HUGEPAGE. mmap gives no 2 MB alignment, so I map 2 MB extra for payloads of 4 MB or more, round the start up, and unmap the slack at both ends. Smaller payloads stay as they are.

Releasing in 4 KB steps inside a huge page would probably split it, so the release granularity becomes a member, FUnit. It is 2 MB when madvise succeeds, and otherwise the page size. The move constructor and move assignment must carry FUnit too. A test should check, for small and large sizes including unaligned ones, that releasing never touches bytes at or after the offset and that the released part reads as zeros.